The flowering calendar window keeps five separate classification query pointers, which it copies one by one out of the shared set it builds in its constructor. It also builds its family, genus and subgenus lookup combos, and its plain pick combos, with hand-written setup code. The list-printing window repeats that same setup code. This is duplicated boilerplate that can drift between windows. The calendar should hold its classification queries as one unit and create its combos the same way the other windows do, with no change in behaviour.

Today the TfCalFlor constructor calls vd::classQueries and then copies famille, genre, genre2, sgenre and sgenre2 into five raw vd::Query pointers declared in the header. Those pointers feed the lookup combos in buildCriteria and the vd::followParent calls in cGenreEnter and cSGenreEnter. Nothing else uses them. They only mirror the struct, so I can keep the struct itself as a member, cq_, and read cq_.famille, cq_.genre2 and so on where they are needed. To do that the header has to include listecommun.h, since ClassQueries is used by value. The forward declaration of vd::Query can go, and I default-initialise the member so it starts out empty before the constructor assigns it.

The combo setup is the other duplication. The lookup lambda creates a vd::LookupCombo, sets its object name, calls setLookup and clears the key with an empty QVariant. The pick lambda creates a QComboBox, sets its name, adds the items and sets the initial index. TfImpListeFlor has the same two lambdas, word for word apart from the calendar's setMinimumWidth(140). I'll move both into shared helpers, vd::lookupList and vd::pickList, and have each lambda forward to them. The calendar's lookup lambda still adds setMinimumWidth(140) afterwards, because that is specific to this window. I am keeping the lambdas instead of inlining the helper calls at every call site, so the call sites in buildCriteria stay short and the box parent stays captured.

The helpers must reproduce the old sequence exactly. In particular, the lookup combo has to start with a null key, and pick("cType", kTypes, -1) has to still leave no selection. Since setCurrentIndex(-1) is applied after the items are added, the helper should keep that order. The object names also matter, because other code or tests may find the combos by name.

Alongside this, the benchmark programs each repeat median, timeMs and the database setup (TempProgramDir, TestServices, Settings, TData, Navigation, AppContext), and the flowering benchmark also repeats the classification data generation. Those are being moved into shared bench headers, which is the same kind of cleanup but does not touch this window's logic.

For tests, the existing calendar tests should pass unchanged. It is worth pinning down that cFam, cGenre and cSGenre start with no key value and list the expected rows. cType should start at index -1 and cStk at 0. Choosing a family and then entering cGenre should still narrow the genus list through followParent, and the same goes for genus to subgenus.